Picking a microphone or mastoid response data file to import from the equipment list page goes through a file chooser that only takes a title and a filter string, so the call does not say whether a file is being opened or saved. File chooser calls should state their purpose (here, reading an existing file) so the right dialog behaviour and a consistent, testable chooser are used throughout.

Right now importFromPage in CEquipListsView picks one of two chooseFile calls depending on whether m_editor->kind() is InstrumentKind::Microphone. Each passes a title and an MFC-style filter string such as "Data File(*.csv)|*.csv|...". An empty result returns early, and a non-empty one moves on to reading the delimiter setting. Nothing in these calls says the dialog is for opening a file, so the chooser has to guess or treat every request the same way. I want the call to carry that intent. I'll bundle the mode, title and filter into one request value passed with brace initialisation, with FileRequest::Read as the mode. That beats adding a third loose argument: the chooser can be swapped or faked behind one type, and it reads clearly. This file needs the FileDialogChooser.h include.

The titles and filter strings stay exactly as they are, including the odd spacing in the mastoid filter, so users see no change. The signature of chooseFile and the header itself live elsewhere and still need checking, along with any other chooseFile callers. A test should use a fake chooser and confirm that both the microphone and the mastoid paths send a Read request with the expected title and filter, and that an empty path aborts the import.